The end-to-end fault tests cover a file-size limit only when the failing file is over the limit by less than one buffer. In that case, in a zip mode, the failing write is the entry's last and is only found when the batch is published. The other path goes untested: a file far over the limit, where the decompressing thread hits the failed write with data still to come. That path should be exercised as well, and its error message should be pinned down. In zip modes a failed write should be reported as a failed extraction, the same way a failed read is.

Today kFaults lists "FileSizeLimit", "ReadError", "UnwritableTarget", "UncreatableTarget", "UnreadableSource" and "SourceIsAPipe". For the size limit, arrange sets fileSizeLimit to 1 << 20. The comment on jobItems says only c.bin is over that limit, and by less than a buffer, so an extracted entry's failing write is its last and surfaces at publication. A second case is missing: a limit so low that the write fails while the decompressing thread still has data to push. That is a different code path and should fail the same way.

I'll add a fault "EarlyFileSizeLimit" to kFaults. In arrange, I'll switch to fault.ends_with("FileSizeLimit") so one branch covers both faults, choosing 1 << 20 for the original and 100000 for the early one. a.bin is 70000 bytes and stays under 100000. I still need to check that b.bin and d.bin do too, and that c.bin exceeds 100000 by more than a buffer. Otherwise the new case just repeats the old one, and jobItems' comment should then say only c.bin is larger than either limit. Both cases expect the same WriteFile "File too large" error. The point is that the message does not depend on which thread finds the failure.

The expected messages also need to change. ioFailed currently appends "extract failed" only for reads in zip mode, and the comment argues that a zip write failure is no failed extraction because another thread wrote. Once the decompressing thread can itself meet the failed write, that split no longer holds. I'll make it so that in zip mode any failure, read or write, adds "extract failed", and a non-zip read adds "SetSourceDataToBuffer failed". The first-line formatting (" failed: " in zip, " failed" for a non-zip read, " failed:" for a non-zip write) stays as it is. This probably means the production code must also report "extract failed" after a write error found at publication, so the two paths agree. That needs checking in the other files.

The tests should pin down the full message for both limits in every mode, and completed staying at 2. They should also confirm that b.bin is left untouched and d.bin is never reached.